The scoring rules still take a catch-all `Module1` just to update the best score and best combo, and the level-up threshold lives in the scoring header. The functions should depend only on the best-values record, with shared play constants kept in one place.

Today this header includes store/Module1.h, and `keepBestScore` and `keepBestCombo` take a `Module1&`. The only fields they touch are `hiScore` and `maxCombo`. The header also defines `kLevelPoints` (300) next to the declarations, while the source file keeps its own anonymous-namespace constants for crush points, combo points and the walk speed cap. The captions code includes this header only to reach those values. My plan is to have both functions take a `BestScores&` from store/BestScores.h and to move `kLevelPoints` into a shared play-rules header that the scoring source and the captions source both include.

Callers have to change along with this. `runTick` passes a `BestScores` and gets the held keys as their own argument, `writeCaptions` takes `const BestScores&`, and the trace events do the same. The comparisons stay as they are: the best score updates only when the score is strictly greater, and the best combo updates on greater-or-equal. A test should check both of those, and it should check that the level still rises every 300 points once the constant has moved.